When exporting LIST.HTM, LIST.TXT or LIST_WEB.HTM fails, the notice drops the system's error text into the sentence as it comes. The other failure notices, such as saving a List or using the search index, should word the reason the same way. A reason that arrives empty or oddly punctuated should not leave a broken sentence like "…in this directory: ." in the export notices.

Each of the three export failure cases in `notice_text` passes `outcome.system_error` straight into `.arg()`: the DirectoryPage and TextListing Failed cases, and the ListPage Failed case. The ListPage case uses the two-argument form together with `outcome.path`. So whatever string the core reports is spliced between ": " and the closing ".". If that string is empty, or carries its own trailing full stop or capital letter, the sentence reads wrong. I don't want every text file handling that on its own. I'll run each reason through one shared helper, `as_reason`, from a common header. The list and search notices get the same treatment, so all of them shape the reason identically. For ListPage I keep the two-argument `.arg`, wrapping only the error and leaving the path as is. The placeholders stay the same, and so do the success, NeedsDirectory, NeedsList and Stopped wordings.

What `as_reason` does with an empty or punctuated reason still needs a look before I rely on it here. A test should probably pin the Failed notices with an ordinary error, an empty one, and one ending in a full stop. It should check that the sentence still ends in a single full stop and never reads ": .".